The headless `--send` command should run the real sending dialog, with the agent pressing SEND and STOP, instead of driving a hand-built session view. The dialog code relies on the program's global instance and window state, and startup does not set that state today. The dialog then runs against stale or empty values.

At present startProgram ignores its HINSTANCE, previous-instance and show arguments. It only copies the snapshot path into TEMPORARYFILE and carries on. The old headless path never opened a window, so nothing read VRXGInstance, VRXCurrentInstance, VRXPrevInstance, VRXCommandShow or VRXhWnd. Now runHeadlessSend calls openSendingDialog. That dialog, and probably the layer beneath it, reads those globals to create and show windows. They have to carry this run's values, not whatever an earlier run or test left behind.

So I name the parameters and set the globals at the top of startProgram. VRXhWnd goes to nullptr because no main window exists yet, and nProcessCount goes to zero. VRXPrevInstance is an int, so the previous handle needs a pointer-to-integer cast. A test that starts the program twice in one process should find the globals reset each time. The headless send test should see the "Sending process" dialog opened and closed.